Several source files, this test file among them, do not match the project's automatic formatter style. As a result, formatting checks flag them and every later edit picks up unrelated whitespace noise. The case table in the BandwidthKbpsPerThreadTest test, SmallestCapSplitAcrossThreads, should be laid out exactly as the formatter produces it. The test data and what the test checks must not change.

The SmallestCapSplitAcrossThreads test builds a vector of Case entries by hand, one per line, with short trailing comments such as "built-in upload values" and "rounded down". The formatter does not keep that layout. It aligns the trailing comments to a common column and bin-packs adjacent braced entries that have no comment between them. The user-cap entry with -1 therefore shares a line with {10000, 1000, 600, 2, 300}, and the UINT32_MAX row shares a line with {0, 10000, INT_MAX, 2, 0}. The same formatting pass touches other files too: brace placement on functions, short bodies collapsed onto one line, continuation indents.

One alternative is to fence the table with a formatter-off region so that it keeps one entry per line. I would rather accept the formatter's output so the whole sweep stays uniform and no file has special cases. The cost is that the "negative user cap" comment now trails a line holding two entries. I accept that because the values themselves tell the cases apart. This is purely whitespace. The nine cases keep the same values and the same order, and the loop calling ConfigManager::BandwidthKbpsPerThread is untouched. No new test is needed. The existing one should simply pass as before, and a formatter check over the file should report no differences.